The test that checks TrueType hinting through a UFO round trip keeps its fontTools reading script inline, as a long string local to that one test. Other tests cannot reuse that check, and the test's purpose is harder to read through the embedded Python. I want the step "read the zones, stems and the program of glyph A from a UFO, validating the UFO" to be something any test in the file can call by path. The round-trip test should also say plainly that UFO to native to UFO yields the same entries. What the test checks must not change.

Right now TrueTypeHintingSurvivesBothDirections converts Sample.qtf to a.ufo, then a.ufo to b.qtf, then b.qtf to c.ufo. It builds a local `script` string that passes to `judge` a python `-c` program. That program opens the UFO with UFOReader and validate=True, reads glyph "A" into a bare object, and prints sorted JSON of the font lib key "com.quorvel.v2.tth" together with the decoded glyph lib "com.quorvel.ttprogram". The test calls `judge(script, ...)` twice, once for a.ufo and once for c.ufo. It compares the first result to a literal and the second to the first.

What bothers me is that the script lives only inside this test. Any other test that wants to inspect the hinting of a converted UFO would have to copy it. The call sites also hide intent behind a `judge(script, path)` pair. I'll turn it into a free function, hintingOf, that takes the UFO path and returns what `judge` prints. The script text stays character for character the same, so the expected literal still holds. I'll keep it as a plain function rather than a fixture member: it needs nothing from the fixture, since the path comes in as an argument. The call sites pass `folder_ / "a.ufo"`, which already worked as `judge`'s second argument. Whether it converts to `const std::string&` depends on what `folder_ /` returns, and I still need to check that before the parameter type is final. The comment above the function moves to it and drops "in both directions", because the function reads one UFO. The direction claim belongs to the test.

Nothing else should need changing. The expected JSON literal, the three conversions and the `-s`/`-64` flags all stay as they are. I'll add a short comment at the last check saying UFO -> native -> UFO gives the same entries again, so the intent of that equality is stated.

The test keeps pinning two things. The first UFO's hinting must match the literal, including the step naming of points, the round entries for sizes 1 to 6, and the zone deltas. The twice-converted UFO must produce identical output. Since the behaviour is unchanged, the test should pass exactly as before.